Searching a register with a text that has letters outside ASCII (for example "JOSÉ" or "ção") does not work: the search compares the text with every column of the grid, including numbers and dates, and the database engine cannot compare such a text with those columns. Such a search should find the rows whose text columns hold the text, and when no column could hold it, it should find nothing instead of failing. The test that checks every read statement the program issues should also cover these searches, so the read rule and the real server both accept them.

This fixture collects the statements the program really issues. For the search, it asks the users form for its column lookup through GetCamposTabelaS into a QStringList. It then builds one search with MontaSqlPesquisa: a 61-character text of 'x' ending in a quote, over every column, with the inactive filter from ComFiltroInativos. It keeps that statement in pesquisa_. Later the test checks the statement against the read rule with headroom and opens it on the server with abre. That single search only exercises the plain-ASCII path.

The search is changing so that an accented or otherwise non-ASCII text is compared only with the text columns. When columns exist but none is a text column, the condition becomes "1 = 0" and finds nothing. The column lookup now carries each column's name and whether it holds text, so this fixture has to take the new column list type. More importantly, the two new kinds of statement must go through the same rule check and run on the server, because a shape the rule refuses or the engine rejects would break users at run time.

I will keep using the form's real lookup rather than a hand-written column list, so the columns and their types come from the catalog. From those columns I get the non-text ones with std::copy_if, which needs <algorithm> and <iterator>. I expect that set not to be empty. If it were empty, the third search would give the bare " where ( )" instead of "1 = 0", and the test would not be checking what it claims. The three searches go in a small table of text and columns, and each result goes into a QStringList pesquisas_. The first is the long quoted ASCII text over all columns. The second is "JOSÉ D'ÁVILA ção" over all columns, which mixes accents, a quote and lower case, so it lands on the text-only path with an escaped literal. The third is "JOSÉ" over the non-text columns only, which yields the condition nothing meets. I compute the inactive filter once and share it.

In the test body, each search is opened on the server in its own EXPECT_NO_THROW, with the SQL streamed out, so a failure names the statement that broke. The test should pin down that every one of these statements passes the read rule with headroom. It should also pin down that the server, with its BLOB columns and plan check, opens them, including the accented comparison on text columns and the "1 = 0" form.